The question editor has two problems. In the chapter box, Backspace is refused, so a wrong digit can be cleared only with Delete. Pressing Escape does nothing, although other forms now treat Escape as a way to leave. Backspace should work alongside Delete and the arrow keys, with everything else except digits still blocked. Escape should leave the editor without saving, exactly like the "不保存返回" button.

refusedInChapterBox passes a key without further checks when its text is empty or the key is Qt::Key_Delete. Otherwise it accepts a single digit. Backspace produces a control character as its text, so that text is not empty, is not a digit, and gets refused. The fix is not another special case next to Delete. I'll let through any key whose first character is not printable: Backspace, Delete and the arrows all type nothing printable. Printable non-digits and multi-character input are still refused by the existing digit check, and the empty-text case stays as it is. A test should confirm that Backspace, Delete and Left pass, '5' passes, and 'a' and a space are refused.

For Escape, the other forms register a handler through the OnEscape helper in platform/EscapeKey.h, so I'll do the same here. The handler emits leftWithoutSaving, the signal the Command9 button already emits. Escape must never save, so it should not reuse saveAndReturn. A test should press Escape and check that leftWithoutSaving fires and saveAndReturn does not.